The calendar form mixes Danish and English identifiers. Its buttons, fields, date choosers and click handlers have Danish names such as indsaetKnap, fraDato and beregnKnapClick, and it still calls the older Danish-named dialog and text-check helpers. This makes the code hard to follow for anyone who does not read Danish, and it no longer matches the English naming used across the rest of the project. I want the form's widgets and handlers named in English, with the helper calls updated to match. The user-visible texts stay in Danish and the form's behaviour must not change.

The calendar form builds three pages in code. The calendar page has a DateChooser, a note editor, a status label and a row of buttons. The folder strip has a read-only line edit and two buttons. The date-difference page has two DateChoosers, a calculate button, two result fields and a polling timer. Each widget is a pointer in the Ui struct in the header, and most carry Danish names with a "Knap" suffix: infoKnap, lukKnap, indsaetKnap, visMappeKnap, notatMappeKnap, opretMappeKnap, beregnKnap. The date and result fields are Danish too: fraDato, tilDato, forskelEdit, dageEdit, notatStatus. The handlers follow the same pattern (opretMappeKnapClick, indsaetKnapClick, beregnKnapClick). The prompts and messages go through Tspform::spoerg and Tinfform::vis, and the note save checks platform::isStorableText.

The need is readability and consistency, not a fault. The trash form and DateChooser are moving to English names (choiceFor, TrashForm, dayEdit, todayButton, updateButtonClick). The dialog and text helpers are being renamed in the same sweep to Tspform::ask, Tinfform::showMessage and platform::textReadsBackSame. The calendar form has to follow, otherwise it will not compile against them. This is a pure rename, so every code path, condition and message should stay exactly as it is.

I rename the Ui members and the three handler slots in the header, then every use in the form: construction, the connect calls, showEvent's loop over the three choosers, loadNote, the delete path, the calculate path and the timer callback. I leave the setObjectName strings alone ("fraDato", "tilDato", "forskelEdit", "dageEdit"), because something may look those widgets up by object name and changing them would be a behaviour change, not a rename. All Danish UI strings stay as they are, including the button captions, tooltips and message texts. Some identifiers keep their Danish names for now: gemKnap, sletKnap, their handlers, notatMemo, kalender, mappeEdit, overskrift and sider. I'd rather keep this step to a reviewable size than rename everything at once, and the tests still call gemKnapClick directly.

A few connect calls for the folder buttons grow past the line width once the names get longer, so I wrap them. The arguments to ask change column, so I re-indent those too. None of this changes behaviour. The logic in closeEvent and keepUnsavedNote stays the same: it still asks before discarding an unsaved editable note and calls gemKnapClick on yes.

I need to watch the calls that are easy to miss. calculateButton is disabled while the timer polls and enabled again on both the timeout branch and the success branch, and both need the new name. Both clears and both setText calls on the result fields need updating. The delete handler's hide of the status label needs the new name as well. The compiler will catch any leftover member name, but it won't catch an object-name string I change by mistake, so I leave those strings untouched on purpose.

The existing tests reach into the form's Ui struct and the DateChooser's Ui, so they have to move to the new names: fromDate and toDate in the today check, noteStatus in the binary and oversized note checks, and the DateChooser's month and year buttons and field edits. The tests should still pin down the same things. All three choosers start on today's date with the Danish locale and Monday as the first day of the week. The status label shows for a note that is not text. The "too large" message text stays exactly the same. Saving does not overwrite a binary note. If those pass unchanged apart from the identifiers, the rename kept behaviour intact.